The JSON line writer lives under the CLI app even though station code and tests outside the CLI depend on it. It should sit with the shared runtime code. Each recorded station line should also lead with its identifier, and that includes a line echoed to stderr when it cannot be written.

This station test and the soak test both include the JSON line header from app/cli. Once the header moves under runtime, every include has to follow it. Other includers probably exist beyond these two, and I still need to search the project for them. The move should not change behaviour, so these tests only need their include paths updated.

The behaviour that does change is the shape of a record line. Today the record-to-/dev/full test expects stderr to hold "not recorded: {\"start\"", which means the serialized record begins with its start field. With the id now written as the first key, the echoed line begins with {"id" instead. I keep checking only the prefix, because a full-text match would break whenever a field is added. The other checks should stay exactly as they are: exit code 4, the record-failed event, "record_failed": true in the output, and the slot still seeing the pusk seating. Together they confirm that a failed write still stops the station the same way, and that the opening of the unwritten line reaches stderr.